The "Memory free:" figure never goes above 4294967295 bytes, so any host with more than 4 GB available reports a wrong, clamped number. On a kernel that lacks the MemAvailable line it reports 0 instead of a real figure. It should report the host's whole available memory.

Right now dpmi_largest_free_block scans /proc/meminfo for MemAvailable, multiplies the kB value by 1024 and clamps the result to 0xFFFFFFFF before returning it as a uint32_t. The clamp exists only because the DPMI 0500h field is 32 bits wide. On any machine with more than 4 GB available that means the figure is simply wrong. If the key is missing, kb is reset to 0 on each pass and the function returns 0. I could keep the clamp and only fix the fallback, but a stuck ceiling is no use to anyone, so I widen the return type to uint64_t. I also return as soon as MemAvailable is found, instead of breaking out and clamping afterwards.

When the key is absent I fall back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE. I guard against either value being -1 or 0 and return 0 in that case. The header declaration has to change along with it. Callers that keep the value in a 32-bit variable or print it as one need a look. Code that sizes allocations against it can probably now compare real byte counts. A test should read the figure on screen and check that it is never 4294967295 and that it roughly matches MemAvailable.